In-game hint messages run off the right edge of the window when they are longer than the window is wide. For example, "You have to pick up all keyitems before this portal will open. You have 12 keyitems left." is cut off on narrow windows. The player misses part of the instruction. A long message should break between words, and shrink if it has to, so that it stays inside the window. Its right margin should match its left one. Short messages should keep the configured size. Code that reads the message back should still get exactly the text that was set.

Right now MessageDisplay::setText puts the string straight into the text area's caption. It makes no allowance for the viewport size, so a long hint goes past the right edge. getText reads the caption back, so if I fit the message by rewriting the caption, getText would return the wrapped version rather than what the caller set. That is why I'll keep the original message in its own member, text. I'll make getText return that member, and only the caption gets the fitted form.

ScreenOverlays already has fitCaption, which wraps between words and reduces the character height within a width and height budget. I'll reuse it rather than write another wrapping routine here. The message's text starts at twice the configured position, because the panel's offset and the text's own offset both apply. So the left edge is 2 * positionX, and the width budget is the viewport width minus twice that, which makes the right margin equal to the left. The height budget is the viewport height minus the top offset and the left margin.

The game sets the message every step, and fitting is not free. So I'll cache the last fitted message, the viewport width and height, and the resulting caption. When all three match, I'll just put the cached caption back. An empty message clears the caption and skips fitting. createOverlay should reset the cached and current text so a rebuilt overlay starts fresh. While I'm in the constructor, the config path should go through GamePaths::data rather than a hard-coded relative path.

The test should set the long hint and check several things:
- getText returns it unchanged.
- The caption has more line breaks than the hint.
- captionBox's right edge plus the left margin stays within the width minus that margin.
- The bottom stays within the height.
- The character height does not exceed the configured size.

Setting an empty message and then the hint again must give the same caption, which exercises the cache path. A short message like "1/3 corn picked up" must come back unwrapped at the configured size.